A folder refresh decides which items survived, which are new and which are gone by comparing names in the ANSI code page. Two files whose names the code page renders the same, because characters outside it collapse to "?", count as one item. One of them can then be dropped or kept in place of the other, and its thumbnail or selection goes with it. The refresh has to tell items apart by the file's real identity, the exact Unicode path. It should still give the same outcome as comparing every pair, and a refresh with few changes should stay fast.

Today the refresh groups items by size and attributes. BytesHash and BytesEqual find byte-equal partners by hashing `name` and `file_name` as narrow strings and comparing them with strcmp. Only an item with no byte-equal partner is compared against its group with lstrcmpA, and once the group is large that happens in the order of name_before, which also uses lstrcmpA on name and then file_name. All of it runs on the narrow, code-page text. The folder items now carry a Unicode `wide_name` and a full `path`, and the rest of the code is moving to them. The picture window and the thumbnail walk now read `item->path` directly instead of joining folderPath with file_name, and listing_open_name takes wide text. So the narrow file_name stops being the item's identity, and two distinct files can look equal here.

I keep the algorithm as it is and only swap what it compares. equal_items checks size and attributes, then lstrcmpW on wide_name, then an exact unit comparison of path through wide_equal. I compare the path unit by unit and not with lstrcmpW, because two names that a locale compare calls alike are still two files. The hash and the exact-equality functor must agree with equal_items on what "unit-equal" means. BytesHash hashes std::wstring_view of wide_name and of the path, and BytesEqual uses wcscmp plus wide_equal. name_before orders by lstrcmpW on the names and then by plain wstring_view comparison of the paths. Then the order stays consistent with equality: items with equal names and equal paths are neither before the other. The header comment should say units and lstrcmpW instead of bytes and lstrcmpA.

Edge case: `path` can be null. A drive or shell item may have no file path, and passed_over treats a null path as "nothing on disk". So I add a small units_of helper that turns null into an empty view for hashing and ordering. wide_equal probably already treats two nulls as equal and null as unequal to a non-null path, but that is worth a check, since BytesEqual and equal_items rely on it. wide_name I assume is never null, because wcscmp and lstrcmpW get it raw. That also needs confirming where items are built. I include shell/wide_path.h for wide_equal.

A test should create two files whose names collapse to the same ANSI text, then refresh and expect both to survive as separate items. It should also check that a refresh with nothing changed keeps every item, for example that pict_width set before the refresh is preserved. An item without a path should still match itself across refreshes.